The import of SatNOGS text lines works out a frame's store (basic, extra or housekeeping) from its byte length, and turns its hex digits into bytes, inside the line import routine itself. That leaves the length rule tied up with logging and decoding, so it cannot be tested or reused alone. It also sits apart from the matching rule for KISS data frames. I want the length rule and the hex-to-bytes conversion available on their own, with imports behaving exactly as they do today.

Today ImportLine computes frameBytes as (hex.size() + 1) / 2 and switches on it against BasicFrameLength, ExtraFrameLength and HousekeepingFrameLength. It sets a StoreKind and a separate known flag, defaulting kind to Basic even when the length matches nothing. It logs the line either way, returns if the length is unknown, and otherwise clears frame and pushes back HexPairValue of each two-character slice before calling DecodeGuarded. The kind-plus-flag pair is clumsy, and the rule cannot be reached by a test without driving a whole line through a sink.

I'm moving the length rule into a function that returns std::optional<StoreKind>. "Not a decoder's length" then becomes nullopt rather than a flag next to a meaningless default. This matches how the KISS side is being reshaped with DataPayload and KissDataPayload. I'm also moving the byte building into its own function that writes into the caller's string. It resizes frame to (hex.size() + 1) / 2 and fills each index from hex.substr(2 * i, 2). Reusing the caller's buffer keeps the memory from one line to the next, as before. Using the same formula as frameBytes keeps the byte count consistent with the length that picked the store. With an odd digit count the last slice is a single digit, just as the old loop produced. What HexPairValue makes of it is unchanged.

Both functions probably need declarations in the header so tests can call them. Tests should pin down that each of the three lengths maps to its store and that any other length gives nothing. They should also cover that pairs convert in order into a reused, previously longer buffer, and the odd-length final digit.